The dump-ui script test writes its output to a fixed file name in the shared temp directory. When several checkouts run the suite at the same time on one machine, they overwrite or read each other's file and fail at random. Each run needs its own file.

At present the DumpUiWritesOneLinePerWidgetInWindowPixels test builds its path from ::testing::TempDir() plus the fixed name "/dump_ui_test.txt". It runs "dump-ui" to that path and then reads the file back to compare. TempDir is usually a single /tmp that every process shares. So two suite runs side by side can clobber each other between the write and the read, or leave a stale file behind. The game_file tests have the same issue, and I am giving their temp folder a process-id suffix too, so I will do the same here for consistency.

I am putting getpid() into the file name (dump_ui_test.<pid>.txt), which needs <unistd.h>. A per-test random name would also work, but the pid is simple and matches the other suite. The test still checks the same contents. A later run with a reused pid only ever overwrites that run's own stale file, which is harmless.